Finding an opening tag in a page is the hottest loop of a run. Every link-type search and every META/BASE search scans the whole page for it. On markup-heavy pages the current search is slow: it stops at every "<" and compares the tag name, even when the character after "<" cannot begin the tag. I want this search to run noticeably faster on large, tag-dense pages. Results must not change: the same position, still case-insensitive on the tag name, and the same behaviour for an empty tag and for a start offset.

Right now FindTagOpen calls FindByte to find the next '<' from `from`. At each hit it compares page.substr(at + 1, tag.size()) against the tag with EqualsIgnoreAsciiCase, then restarts the search at at + 1. On a page full of markup, every '<' costs a FindByte call plus a substring compare, even when the next byte rules the tag out. This is the cost I need to cut. memchr can only look for one byte, and no library search I can reach is case-insensitive, so swapping in a different library call does not help.

My plan is to filter first on the pair "'<' followed by the tag's first character in either case", and to run the full EqualsIgnoreAsciiCase only on positions that pass. If the first character is an ASCII letter, OR-ing the next byte with 0x20 and comparing it to the lowercased letter accepts only that letter in upper or lower case. For any other first character I use a zero fold, so the comparison is exact. With SSE2, which x86-64 always has, I load 16 bytes at i and 16 at i + 1, compare the first load against '<' and the folded second load against the wanted byte, AND the two, and take a movemask. I then walk the set bits with __builtin_ctz in ascending order, so the first full match I return is still the leftmost. Several failed candidates in one block must not hide a later real one. The vector loop runs only while i + 17 <= n, and a scalar loop finishes the tail while i + 1 < n. Builds without __SSE2__ use only the scalar loop.

Edge cases. With an empty tag, the old code matched the first '<', including a '<' in the last byte, because the substring is empty. I keep that as a separate early return, since the pair filter would miss a trailing '<'. With a non-empty tag, a '<' in the last byte could never match, so stopping at i + 1 < n loses nothing. A `from` at or past the end falls through both loops and returns kNotFound. I still need to check whether any caller passes huge values, such as kNotFound itself, because i + 17 could overflow. Bytes of 0x80 and above only match when the tag's first byte is exactly that value.

Tests should compare the result with a straightforward reference over many page lengths around 16 and 17 and all start offsets. They should place a match on the block boundaries (offsets 15, 16, 17), mix upper- and lower-case tags, include a tag whose first character is not a letter, and cover the empty tag with '<' as the final byte. They also need a block with a near-miss candidate before a real match.